Reading a single record from a large record file is slow. Every read loads the whole block of records that holds it into the page pool. When a file has more blocks than the pool may keep, those blocks are evicted before their other records are asked for. Random access then does far more I/O than it needs to. Reads from such files should cost about one record each, and still return the same bytes as now.

Right now ReadSlot sends every in-range slot read through Pool().FetchRecords. That loads up to `per` records starting at SlotOffset(fb, first), pins the buffer, copies the requested bytes and unpins it. This pays off when later reads hit the same block. If the file's block count exceeds what the pool lets record blocks take, random reads mostly miss. Each miss reads a full block and pushes out another block that was probably never reused. I want the pool to expose that cap, the buffer budget for record blocks, so ReadSlot can compare inFile / per against it. Below the cap, the block-caching path stays as it is. Above it, the read falls through to the existing ReadExact of just `length` bytes at SlotOffset(fb, ref) + from.

There is one refinement. If the block is already resident, copying from it is cheaper than a disk read. So I look it up without fetching and without pinning. The lookup only counts when held->slots > ref - first, because the last block of a file may hold fewer records than `per`, so a resident block can be short. Reading the held buffer unpinned relies on nothing evicting it between the lookup and the copy, which still needs a look. The byte offset `at` is shared by both copy paths. Tests should cover a file above the cap, both with the block resident and not, and a short last block. Both must return the same bytes as the cached path. A small file should still fill the pool.